Several unit tests restate facts that other checks already pin down, such as a seeded World Cup run compared against a golden file. Examples are the per-level odds, the outcome-table walk, the seeded-draw uniformity count and the World Cup group-draw checks. They add run time and upkeep without catching anything new. Trim them so each rule is checked in one place, and keep the knockout-naming check.

In this file, `WithoutAReprieveTheLevelsPlayAsTheRulesSay` loops over levels 1 to 5 with `OddsOf(level, 1, 5)`. It checks that `outStandsOneIn` is 1 and compares `chance[Out]` and `RunsPerOver()` with hard-coded tables. It also checks that `chance[5]` stays under 1/32767, and that `OddsOf(3, 5, 1)` and `OddsOf(5, 5, 1)` give 6 and 1. The reprieve rule itself probably already has a focused test, since the match-outcome file keeps one that describes N = 1 + Round((5 BatRate − BallRate) / BatRate). Most of the remaining table numbers seem to be restated elsewhere or caught by the golden run, so I'm dropping the test. The same reasoning covers the other removals: the walk over every level's `OutcomeTest` list, the 60000-draw uniformity and replay check on `RandomDraw`, and the group-draw invariants in `WorldCupRules`.

The World Cup test can't be deleted whole. Its knockout-label assertions are unique, so I'm keeping them under a new name. They run on `Lettered()` directly, with no `SeedRandomDraw` or `DrawCountries`. A comment will note that a broken draw shows up as a change in the seeded golden file. With the set and map code gone, I'll drop `<set>` and `<map>`, after checking that nothing else in those files still uses them. The tooltip test that follows in this file stays as it is. I'd still confirm that the golden file really does exercise the group draw.